Two things go wrong in the main window. First, when it resets every plain combo box on the pages to its first item, that reset also wipes out any starting value a page sets for itself. A page's own default should win over the window's general reset. Second, the status panel always shows the driver's last call result. Some operations end with a housekeeping step, such as a cut after a print, and the result that matters is the one from their own earlier call. That call's result should show unless the later step failed. The next operation should show its own result as usual.

The main window currently brings every plain combo box on its pages to the first item before the first page is shown. The test checks this on `TfmProbeA` and `TfmProbeC`, expecting index 0 on both. A page that sets its own starting value in `LoadDefaults` loses it, because the window's reset undoes it. I am giving `TfmProbeC` a `LoadDefaults` override that selects index 1. The test then expects `TfmProbeC` at 1 and `TfmProbeA` still at 0. That pins down the order: the general reset first, then each page's own defaults. Moving the page defaults ahead of the reset would be the wrong fix.

The second need comes from printing pages. A barcode print followed by a cut leaves the cut's result as the driver's last one. The panel then shows the cut's success, or its bytes, rather than the barcode's. Other tests being written alongside expect the barcode's own result and input to show unless the cut fails. They also expect a failed print from the text to show its code rather than a later success.

Reading `LastCallResult` at each call site after the fact cannot work, because the handler's trailing step has already overwritten it. So the operation has to hand its chosen result to the page notifier explicitly, through a `KeepResult` call on `PageNotifier()`. The window then decides what to display. The rule I want is simple: show the kept result, unless the driver's last result is an error, in which case the error shows.

The edge cases I want covered in the main window test start with a probe body that calls Beep and keeps its result. With the sequence 0x50 then 0, the kept 80 shows even though the last call succeeded. With 0 then 0x73, the later failure wins and 115 shows. After clearing the body, the next run shows "(0) Ошибок нет". That cannot prove a kept result does not leak into the next operation, since the kept 0 from the run before would show the same, but it must be dropped when each operation starts or finishes.

The final click, with Beep injected at 0x50, leaves the driver's last result failing for the section that follows. That section checks that an exception before the driver answers still leaves the panel showing the driver's current result. Pages that actually need the kept result, such as the barcode and 2D barcode pages, will need the call added after their main command. Their own tests, written alongside these, exercise that.